Starting the program with a negative X-style geometry such as "-geometry -0-0" or "-10-10" does not put the window against the right and bottom edges. A negative offset should mean the distance from the screen's far edges to the far side of the frame, as X users expect. Positive offsets must keep their current meaning, and the window must stay fully on screen at every screen size.

The end-to-end test WholeWindowOnEveryScreenSize starts the program on several screen sizes, with and without a -geometry argument. It waits for the window to be placed again once its frame is known. Then it expects the frame's top-left to be the designed point clamped into the screen. That only covers the default position and a positive "+10+10". RequestedPlacement already parses the sign of each offset into flags. The part I distrust is that the same -geometry argument also reaches the toolkit's own application object. The toolkit probably applies its own handling to it, which can fight with ours or ignore the far-edge meaning. So I will strip -geometry and -qwindowgeometry from argc/argv before TApplication is built. The new TakeOutPlacementOptions does this: it keeps other toolkit options together with their values, and it stops filtering at "--" so user arguments after it pass through untouched. Our own placement code stays the only thing that acts on the offsets.

In the test I add a fromBottomRight flag to each case. When it is set, the expected point starts from the corner at screen size minus frame size, and the designed offset is added to that corner. The result is clamped as before. I add two cases. "-0-0" on 800x600 checks the exact flush corner, where minus zero has to differ from plus zero. "-10-10" on 1280x1024 checks a real inset. The existing check that the screen rectangle contains the frame must still pass for both.